Text drawn onto video today, such as a watermark and soon picture captions, is always plain letters in one colour on a transparent box. Over busy or light footage it easily disappears. I want the option of an outline or a drop shadow around the letters, in a colour chosen to contrast with the text, so it stays readable on any background. Captions also need several lines, each centred on the others. The plain watermark should keep looking exactly as it does now, and text with an effect must never have its edge cut off.

Right now `makeTextWatermarkFrame` measures the text with `QFontMetrics::boundingRect` and paints it with `drawText` at the ascent onto a transparent ARGB picture. It then converts that picture to a frame with `imageToFrame`. Empty text returns null. The function has no idea of an effect or of multiple lines. The box is the text's bounding rect, so any stroke or offset shadow would be clipped at the image edge. The new picture captions need both effects and multi-line centring. They also need the plain `QImage`, not only a frame, so they can composite it themselves.

My plan is a separate `drawTextImage(text, font, color, TextEffect)` that returns a `QImage`. `makeTextWatermarkFrame` gets a `TextEffect` parameter that defaults to `Plain` in the header. When the effect is Plain, it keeps its existing code path exactly, so current watermark output stays byte-identical. Only Outline or Shadow go through the new function. In that function I split on newline and take the widest `horizontalAdvance` with `QFontMetricsF`. I build a `QPainterPath` with `addText`, centring each line horizontally and spacing lines by `lineSpacing`. Using a path rather than `drawText` is what makes the outline possible: I can `strokePath` with a round-join pen and then fill the same path over it. For the shadow I fill two translated copies at falling alpha, 150 and then 90, before the main fill.

The edge width scales with the font. It is `pixelSize/14`, or `height/14` when the font is sized in points, with a floor of 1.5. The margin is twice the edge when there is an effect and 1 when there is none. That gives the stroke and the shadow offset, which goes up to 1.6 edges, room inside the image. The edge colour is black when `color.lightness()` is at least 96 and white otherwise. If the widest line measures zero, I return a null `QImage`, and `imageToFrame` then has to cope with a null image. I still need to check that it does, or that the callers handle null. I need the `QPainterPath`, `QStringList` and `<algorithm>` includes, and `picturelook.h` in the header for `TextEffect`.

A test should pin down several things. Plain watermark frames must stay unchanged. An outlined or shadowed image must be larger than the plain one by its margin. The edge colour must flip between light and dark text. Empty text must give a null image. Multi-line text must be as wide as its longest line, with the shorter line centred.